In standard (WCA) notation, a typed lower-case letter such as r is always read as the two outer layers (r = Rw). Some people learned the older reading, where r means the inner layer alone (r = 2R). For them, typed formulas silently do something else. Users should be able to choose which reading applies, and the program should remember that choice between sessions. After a formula with lower case is run, the history window should say which reading it used. The choice only matters in standard notation.

Today the history window offers only the notation choice (optVORLIX / optWCA), which StoredNotation keeps in the settings. The standard reader has no way to be told anything else. In its block-from-the-face branch, an unnumbered move gets outer 1 and inner 2, so a bare r turns the same two layers as Rw. The older reading cannot be expressed. Because nothing is shown, a user with the other habit sees only a wrong turn.

I'll mirror the notation choice. The header gains a StoredLowercase free function next to StoredNotation, so windows that read formulas before the history window opens still get the remembered reading. HistoryWindow gets CurrentLowercase and SetLowercase, a lowercase_ member defaulting to Lowercase::Wide, and a cboLowercase combo with its label lblKOMOJI. Both go in a new row below the notation choice, which means the window grows taller.

The reading should apply only to a bare lower-case letter. Rw and numbered forms like 3Rw keep their meaning, so the reader needs its condition split to catch "not numbered and not wide". The reader also has to report that it met such a letter, which the window keeps in lowercaseRead_. ShowReading then writes lblReading from that flag: empty when the last typed formula had no lower case, otherwise the reading used. It has to run again on a language change. Program notation has its own lower case, so the combo is enabled only under WCA.

Elsewhere, ReadStandardNotation and ReadTyped take the reading, and the batch solver defaults to Wide. A test should pin down several things. The combo is disabled under program notation. Typing r gives "Rw+" with the wide message, and "R U" clears the line. After choosing index 1, r gives "r+" with the inner-layer message, and both texts follow the language. The choice survives reopening the window.